When a multi-banded JPEG-2000 image fails to decode, the viewer still posts "Could not decode multibanded JPEG-2000 image" even when the step has already been stopped. The user gets a box for an action that was already ended. Every refusal in the band reader also has to carry a library report mark so the library's words can be folded into its text, and that is easy to get wrong. Refusal boxes should hold only the viewer's own words plus the missing-data-file line. A stopped decode should end quietly.

Today `read_bands` takes a `ql_library_report_mark()` at entry. It passes that mark to `ql_image_refusal` for both of its failures: a band that will not open, and a read that returns a negative count. The multiband JP2 constructor does the same around `JP2MultiBandedBSQDecompress`. `ql_image_refusal` also bumps a refusal counter and appends whatever library reports arrived since the mark. Library messages are queued elsewhere and held until the handler returns. That queue and the counter are going away, so `ql_image_refusal` keeps only its `what` and `l` arguments. Its text becomes the message plus `ql_missing_data_file_line` when an `Lstate` is given. The mark in `read_bands` then has no use and goes. Its two refusals just drop the third argument.

For the JP2 decode I take a `QlStepMark` before calling the decoder. On a null result I return false at once if `step.stopped()`. Otherwise I post the one error box as before. I check the stop first because once the step has ended, another box only adds noise. I use the step mark rather than comparing message counts, which the qube code is also leaving behind, so every call site answers "was this step already ended" in the same way. `read_jp2_image` gets the same early return.

Other call sites of `ql_image_refusal` with three arguments must all be updated or the build breaks. That covers the read-image path, the create-image path, the partial-image path, and the qube band path. Tests should cover three things. A decode failure with the step stopped posts no box and still returns false. A plain decode failure posts exactly one box with the viewer's message and the missing-file line when it applies. A band that fails to open in `read_bands` closes the handles it already opened before it posts its note.